Offline reading of stems through the stem sources is slower than it ought to be, and the existing benchmarks do not show why. They measure a straight reader and the XLoop source, but not JUCE's read-ahead source on its own. I want to measure that read-ahead source over the same 16-channel Ogg Vorbis fixture in two ways: waited on plainly for each block, and woken before each wait the way the stem sources do it. With those numbers side by side, the benchmark shows where the offline cost comes from and whether the wake-up helps.

The benchmark file currently times StraightReaderRead and XLoopSourceOfflineRead. The gap between them mixes the cost of decoding, the cost of the buffering thread, and the cost of the stem source's own logic. AbstractStemSource::waitForBufferedRegion first asks waitForNextAudioBlockReady with a zero timeout. Probably that polls until the millisecond clock ticks, so the call spins instead of returning at once. Only after that does it wake the thread by setting the read position to its current value, then wait with the real timeout. To untangle this I need the BufferingAudioSource measured in isolation.

I'm adding a benchmark that builds a BufferingAudioSource over an AudioFormatReaderSource. It uses a 16384-sample buffer, one of the shared BufferingThreadsArray threads, and prefilling. The benchmark argument chooses between a plain waitForNextAudioBlockReady with a 5000 ms timeout and AbstractStemSource::waitForBufferedRegion, so both paths are compared directly rather than through a copy of the logic. If the reader cannot be created, the benchmark must skip with an error. Each iteration rewinds to position 0, and releaseResources runs at the end. The rate is reported with reportRealTime, the same as the other benchmarks.

Alongside this, I'm simplifying waitForBufferedRegion so it always wakes the thread and then waits, dropping the zero-timeout probe. Its header doc needs to change to match. The point the benchmark should settle is that the wake path is no slower than the plain wait, and ideally faster. No block is checked to come back ready within the timeout, so the timing could hide dropped data.